Tests that touch the filesystem each build and tear down their own temporary directories by hand, in inconsistent ways. The script file round-trip test uses a fixed name under the temp directory and deletes it only at the very end, so a failed assertion or an exception leaves it behind, and concurrent runs can collide. Test temp directories should be unique, and cleanup should happen however a test exits.

Today the text-file round-trip test builds `temp_directory_path() / "dral_script_files"`, calls `create_directories`, and calls `remove_all` as its last statement. Any early exit skips that cleanup, most likely an exception or a fatal assertion. The fixed name also means two processes running the suite share one directory, and stale files from an earlier failed run are still there. Other suites handle this differently: the files fixture names its directory after its pointer value, and the search-path fixture names it after the pid and the test name. So there are three ad-hoc schemes. I want one RAII helper in a shared fixtures header. It gets a prefix, makes a unique directory, and removes it in its destructor. It must expose `path()` and support `/` so `dir / "lines.txt"` keeps working. That lets me drop the manual `remove_all` calls and TearDown overrides.

For this test the change is small: hold a `ScratchDir` local instead of a path, and drop the trailing `remove_all`. The helper needs to work both as a local and as a fixture member. In SystemFilesTest, `SetUp` uses `dir / "notes.txt"`, which relies on the member already being constructed. That holds because members are initialised before `SetUp` runs. The helper itself probably deserves its own test. It should check that the directory exists, that two instances with the same prefix get different paths, and that the directory is gone after destruction even when it contains files.